Two test helper files each carry their own copy of the same routine. It sends a frame, or null to flush, to an FFmpeg encoder, then writes every ready packet into a muxer stream. One copy is named EncodeInto and the other WritePackets. The code is identical, so a fix to one can miss the other. The encode-and-write step should live in one shared place that both test helpers use.

Right now, in the platformtest namespace, this file defines a local EncodeInto with the following steps. It calls avcodec_send_frame and allocates a packet held by plat::av::PacketFree. It then loops on avcodec_receive_packet and treats EAGAIN and EOF as success. Each packet gets rescaled from encoder.time_base to stream.time_base, stamped with the stream index, and passed to av_interleaved_write_frame. The tone-file encoder carries the same body under the name WritePackets. Only the comments differ.

I'll move the routine into a new shared header, platform/audio/av_encode_into.h, next to av_handles.h. Both files include it. I could keep one copy and have the other test include it, but the routine doesn't belong to either test, and the packet-free deleter already lives in the platform audio area. I'm keeping the name EncodeInto and its exact signature. That way the callers in this file need no edits, and in the tone-file encoder only the WritePackets call sites, per-frame and the final nullptr flush, need renaming. This file no longer defines EncodeInto, so whether the shared definition is an inline function or sits in a linked source file still needs a look to avoid ODR or link errors. Existing tests that encode tone files and run through this file's encoders should pass unchanged. That covers frame writes, the flush at the end, and failure returns.